A blocking synchronous Receive (negative time-out) on a key whose peer stays silent cannot be ended from another thread. Closing that key, even with a wait for the close, or shutting down the session leaves the caller stuck until the peer happens to send. The close itself is held back until then too. I want a close of the key, or the session's shut-down, to make such a receive return false promptly, for stream and datagram sockets alike. The close should then be carried out and reported as usual, well within a minute-long poll time-out. Today one silent peer can hang both the receiving thread and shut-down.

Right now a blocking Receive holds its record's use count for the whole of its wait in WaitReadable. The network thread never closes a descriptor while that count is above zero, so a requested close just sits in the queue. The existing test, ACloseThatWaitsForACallersReceiveFollowsItWhateverThePollTimeOut, treats this as normal. It asks for the close, then uses Settles with a `past` cycle count to confirm the thread has looked at it. After that it sends a frame from the accepted end, and only that frame releases the receive. The close follows only because the peer spoke. Shut-down is worse: Shutdown does not wait for held records, so it probably tears them down while a receive still reads them.

The cause is that nothing can reach a receive while it waits. Two obvious fixes are both poor. Closing the descriptor under the receive would break the rule that the thread closes only when the use count is 0. That rule is what keeps a reused descriptor number starting clean. A short polling loop inside Receive would cost CPU for every blocking caller. Instead, a blocking receive registers a ReceiveWaiter with the session under the session lock, and gets a wake handle that it waits on alongside its socket. RequestCloseLocked and Shutdown call EndReceivesLocked, which marks the matching waiters ended and fires their wake. The receive then lets go of the record at once and returns false. If no wake handle can be made, it checks `ended` every few milliseconds. A listener's receive reads its accepted connections too, so the waiter matches those records, and that path checks every millisecond.

Several edge cases need care. A close that lands before the receive registers must still be caught, so registration checks the record under the same lock the close uses to mark it. Shutdown sets a new `shuttingDown_` flag so that a receive starting late also gives up, and Init clears it. Shutdown must also wait until no record's use count is above zero before it frees records, just as the thread does for its closes. CloseSocket with wait=true must not deadlock, since the receive now lets go without help from the peer. The waiter unregisters in its destructor, after the receive mutex is released, so the session lock is never taken under it and lock order holds.

The header documentation for Receive and the threading notes need updating to describe giving up. The test file's opening summary should mention blocking receives that a close or shut-down ends. Once the old test is replaced, nothing uses the `past` parameter of Settles, so I drop it.

The new test runs five cases: a stream closed, a stream closed with wait, a stream whose session shuts down, a datagram socket closed, and a datagram socket whose session shuts down. Each uses a session with a 60000 ms poll and a silent peer. It starts the receive and waits until the thread settles in its poll. Then it ends things from a separate thread and expects both the receive and the ending call to return within 10000 ms. That is well inside the minute even on a loaded machine.

The test requires `received` to be false and a SocketClosed event for the key. It pumps the session, or pumps nothing after a shut-down, which should already have handed its events over. If the receive fails to give up, the peer sends a frame so the failure does not hang the run. Each case destroys its session unless it shut down.